Writing a 24-series EEPROM through the programmer is slow. Each page write takes its own USB exchange, and the host waits out every write cycle itself. We want an optional driver entry point that writes several pages per exchange. It should behave exactly like WriteEeprom, so that libraries offering it make programming faster and libraries without it keep working as before.

The driver ordinal enum currently ends at DRIVER_ORDINAL_LIST_DEVICES = 105. For writing an EEPROM the program only has WriteEeprom. The time goes into page-sized USB round trips, with the host waiting between them. The fix is to let the programmer run several page writes in one exchange and wait the longest data-sheet write cycle between them itself. I plan to expose this as a new optional ordinal, 107, that reuses the DriverWriteEepromFn signature rather than a new type. The host can then fall back to WriteEeprom whenever the library returns null for it, the same way SpiBatch already falls back. Pieces have to be the largest page size shared by every part of the model's size, and must never cross a page boundary. If a part refuses a page because it is still busy, that page is sent again after acknowledge polling. The call returns once the part acknowledges the last page, just as WriteEeprom does.

Several other places need to change with it. The driver binding needs an accessor, the call checker has to count the new entry's failures, and the real and simulated libraries must both answer ordinal 107. The simulator should model the cost of each exchange and the retry path. A conformance test should check two things. A whole write and an unaligned one (0x7B, 21 bytes on a 24C02) must read back correctly. A wrong device index, a range running past the end, and a null buffer must each fail and leave the chip unchanged.